The virtual camera service tests have grown repetitive and hard to read. Each test sets up its own log capture, a hand-rolled solid-colour frame type sits in this file, several tests repeat the same start-and-publish setup to check overlapping facts, and the stale-identifier check reads the notify state through a throwaway reader. Please tighten the suite so each test tells one clear story (start, ring order and registration; stop and restart; logging; failures; concurrency). It should reuse the shared test helpers and keep every behaviour it pins today, so future changes to the publisher are easier to review.

Today most tests build a `LogCapture` object that installs a Qt message handler, filters the `com.orvandel.Velarion.VirtualCamera` category and keeps lines behind a mutex. Frames come from a local `SolidFrame` struct wrapping a `PixelBuffer`. `TestPool` takes a pointer to the fixture's `m_created` vector and defaults to 1000 surfaces. The start, ring-order and registration behaviours are spread over three tests, and stop and restart over two. Each of those tests starts a service, and all but one publish again, just to check its own piece.

The need is readability, not a bug. The log capture is boilerplate that every test repeats, or forgets: the ring-order test never installs it. So I'll move the handler into the fixture. The constructor clears a static log under a static mutex and installs `recordLog`, and the destructor restores the previous handler. The log stays static and locked because the concurrency test has capture threads that may log while the GUI thread toggles. `logLines()` returns a copy and `logged()` counts exact matches with `std::count`, returning `long` to match its difference type. `settle()` becomes static, with a note that it delivers the counters `publish()` queues for the GUI thread.

For frames I'll use the shared `BgraImage` helper with its `view()`, which should give what `SolidFrame::buffer` gave. I still need to check that its constructor takes width, height and an optional fill, and that the default fill suits the small frames, where only sizes matter. `TestPool` will hold a reference and have no default count, since both call sites pass one.

The merged start test keeps every assertion from the three old ones. It checks the inactive state and the "Inactive" raw value, that a double start sends one signal and the "already publishing" log line, three surfaces, the three start log lines, and no notify calls before the first frame. Then four frames visit slots 1, 2, 0, 1, and the full call sequence is a single "register" followed by a "set"/"post" pair per frame. This order check is stricter than the old `announced()` comparison. The stop test now also asserts that `extensionStatus` returns to inactive. It reads the stale identifier through `HandoffNamespace::announcedIdentifier()` rather than registering a `NotifyCenter` reader, which I should confirm reads the same notify state. It then covers the publish that returns at once after a stop, and the restart that begins at slot 1 with `m_created[4]`.

The concurrency check currently builds a map from identifier to ring and index. With 63 surfaces, a linear `std::ranges::find` over `m_created` is cheap, and slot / 3 and slot % 3 give the same pair. The ring bookkeeping collapses to one expression. If the slot is in the current ring, the count goes up by one, otherwise it restarts at 1. Starting from ring 0 with a count of 0, this matches the old reset-then-increment. The not-found case becomes `ASSERT_LT(slot, size)`. The final published-count check keeps the rule that the count equals the frames in ring 20 only if that ring is the last one seen, and is 0 otherwise.

Because every test now captures logs, count-based assertions must stay exact per test, and clearing the log in the fixture constructor ensures nothing leaks between tests. The other tests are unchanged in substance: the 150th-frame log lines (now filtered with `copy_if`), refused registration, failed starts using local `noPool` and `noBuffers` strings, and capture failure. The `<map>` include gives way to `<algorithm>` and `<iterator>`. The `Status` alias shortens the enum references.